The draw header hard-codes the game's shape: five numbers, two stars and seven bytes a draw. The same figures are repeated across other files. The draw structures should follow the project's single description of the game, so a change to the game's shape happens in one place instead of many scattered literals.

Today Sorteo holds its numbers in a std::array of 5 and its stars in a std::array of 2, and TablaSorteos stores each draw as a row of kAncho = 7 bytes. The comment on TablaSorteos spells out "five numbers, two stars". These widths say the same thing as the game definitions in core/Juego.h, but nothing ties them to those definitions. If the game changed, this header would silently disagree with the rest of the code.

I'll include core/Juego.h and size the arrays with kAnchoApuesta and kEstrellasApuesta. kAncho will be defined as kAnchoApuestaFinal, so a stored draw is exactly a final-bet row. That fits how draws are used elsewhere: rows from Combinacion are read as bets and passed to Escrutar. Redefining the width locally as 5 + 2 would just restate the numbers. Tying it to the bet row keeps the two from drifting apart.

The comment needs rewording so it no longer names concrete counts. Other call sites that still hard-code 7 or 5 need the same treatment. A test should check that kAncho equals the sum of the numbers and stars arrays, and that a written-out list still round-trips.